The source files no longer share one layout. Some put an if/else with single-statement branches on four lines and others on two. Some squeeze a small struct onto one line. Some wrap long expressions past the width the rest of the project keeps. Trailing comments and include order also vary between files. The wanted outcome is a purely cosmetic reformat of the program-list code and its neighbours so that they follow one consistent style. Behaviour must not change at all. Reviews of later real changes should then not trip over layout noise.

In this file, `Append`, `InsertBefore` and `Detach` each relink the doubly linked list through `prev_`, `next_` and `first_`, and `Append` and `Detach` also through `last_`. Each branch is a single assignment, but every if/else is written across four lines. In `FindDuplicateLabel` the local `Seen` struct, holding `index` and `second`, is crammed onto one line. The neighbouring files need the same kind of cleanup: long initialisers get wrapped at the width limit, short parameter lists get joined back onto one line, trailing comments get realigned, and the includes in one file get re-sorted so that `handlers.h` comes before `screen_images.h`.

The target style keeps a short if/else on two lines, with each branch on the same line as its keyword, and gives struct members one line each. The tempting mistake is to touch the logic while reformatting, for example by merging the two relinking blocks in `Detach` into a helper. I won't do that. The goal is layout only, so every token stays in the same order and every statement keeps its meaning. The dangling-else shape also needs care: each `else` must still pair with the `if` directly above it. In `Detach` the two if/else pairs have to stay separate statements.

No tests should need to change. The existing tests for list append, insert-before, detach and duplicate-label lookup should pass untouched, and that is the check that nothing moved semantically. The build should produce the same behaviour. A formatter run on these files should report no further differences once the reformat is done.